The BMP reader tests repeat themselves. The run-length file with holes and the run-length "bomb" files each have a separate test that does a smaller version of what the main table-driven tests already do. The damaged-and-odd-files table never checks whether a file that reads as Ok is reported as leaving pixels out. I want these folded into the existing tables so each behaviour is checked in one place, with leavesPixelsOut checked for every file that reads as Ok. I also want assertions that over-specify behaviour trimmed, so the suite stays small and says what is promised.

Right now EveryKindGivesThePictureItsFileHolds runs a list of fixtures through Decode. For each one it checks the status, the transparency, the BPP and size, every pixel against FixtureColour, and that the fourth byte is zero. It also expects leavesPixelsOut to be false for every fixture. A separate test, RunLengthCodesThatLeavePixelsOutAreToldAndDecodeBlack, decodes rle8_holes.bmp. It checks that pixels are left out and that the file is transparent, then compares pixels against a "painted" mask. That test uses the same FixtureColour arguments (16, {8, 8, 8}) that a kind entry would use. I am folding it in. rle8_holes.bmp becomes a kind with those parameters and transparency on, and the flag expectation becomes equality with whether the file is that one. A holes mask marks the black pixels, which is the complement of the old painted mask: all of row 0, the last four pixels of row 1, and the second and third of row 2. The holes file also gains the size, BPP and fourth-byte checks it never had.

The bomb test has the same kind of overlap. It calls ReadBmpLayout on RleFile outputs and checks the status and the flag, which is what the damaged-files table does for everything else. I am moving its three files into that table: the 16384 x 16384 file ended by end-of-bitmap, the 16777232 x 8 RLE4 file with forty long runs, and the 16385 x 16384 file that must be TooLarge. Each case gets a leavesPixelsOut field that defaults to false. The loop checks it only when the expected status is Ok, because the layout means nothing after a refusal. Every Ok case already in the table now also asserts that nothing is left out, which is coverage we have been missing. I am also adding a small case, a 3 x 1 RLE8 file painting two pixels of index 5 and then ending the bitmap. It pins down that even one unpainted pixel is reported.

The bomb test also asserted the byte sizes of the generated files, 1080 and 200. Those checks say little about the reader. The comment that stays with the codes keeps the real point: these files are answered from their headers and codes alone. I am dropping the size checks rather than adding a size column to the table.

RleFile currently sizes the buffer for the header and table, then inserts the codes at the end. I am changing it to size the file for the codes up front and copy them into place with std::copy, which needs <algorithm>. The bytes it produces are the same, so no existing case changes meaning.

In the ExactPalette test, two assertions check that lpBits()[0] is 0 and lpBits()[17] is 17, meaning colours in order of first appearance. That ordering is probably an implementation detail rather than a promise. The rest of the test already checks that each pixel's palette entry matches its colour, so I am removing those two lines.

The tests should pin down the following. Each fixture, including the one with holes, decodes to the expected pixels, with holes black and the flag set only there. The bombs are Ok with pixels left out. One pixel past the size limit is TooLarge. A single missing pixel is reported. Other files in the suite are being consolidated the same way, so I will keep the naming and the comment style consistent with them.